The object inspector always opens 200 pixels wide below the main window's strip. In some languages its title is too long for that width and gets cut off in the title bar. The window should open wide enough to show its translated title whole, and never narrower than 200 pixels.

Right now PlaceBelowMainWindow resizes the inspector to kWidth, which is 200, minus the frame margins. It does this no matter how long the translated title is, so a long title gets truncated in the title bar. I plan to add a TitleWidth accessor on TfmObjectInspector that wraps WindowWidthForTitle from the uGuiWindowTitle helpers. Placement will then use the larger of kWidth and TitleWidth. I am keeping kWidth as the floor rather than replacing it, because short titles should still get the familiar 200-pixel column. A language switch can also lengthen the title, so AfterTranslate should call FitWidthToTitle.

The existing placement test in the main-window tests checks for a width of exactly 200. That check has to become std::max(200, inspector->TitleWidth()) so it holds in every language. The frame margins are still subtracted as before, so the outer frame width matches that maximum.